Several test fixtures each define their own private helper for clicking at a point inside a control. The views fixture and the common controls fixture both carry an identical `ClickAt` that turns a client point into a screen point and simulates a left-button user click. The calendar, list view, tree view, track bar, tool bar and page scroller tests depend on these copies. The click-at-a-point action should be one shared simulation helper that sits with the other `Simulate…` calls, so that all tests use a single definition and new fixtures do not have to copy it again.

Right now `ViewsTest` and `CommonControlsTest` each declare a static `ClickAt(const TControl&, POINT)`. Both bodies are the same: they call `SimulateUserClick(TMouseButton::mbLeft, control.ClientToScreen(point))`. Only the parameter name is different, `point` in one and `client` in the other. The calendar tests use it to press the month arrows, pick a day cell and open the picker's drop-down from near its right edge. The list view, tree view, track bar, tool bar and page scroller tests use the same pattern. The only thing tying this helper to a fixture is its location, because it uses nothing from either fixture. Two copies will drift apart sooner or later, and any third fixture would have to write it again.

My plan is to delete both static members and have every caller use a shared `SimulateClickAt(control, point)`, kept with the other simulation helpers such as `SimulateUserClick` and `SimulateTreeSelect`. Where those are defined still needs a look. The new name matches the `Simulate…` naming the tests already use, so the reader can tell it drives real input and does not call a method on the control. Another option is to move `ClickAt` up into `ControlsTest` under its old name. That would also work, but it keeps a simulation primitive as a fixture member and breaks the naming pattern. A free function also stays usable from tests that are not built on these fixtures.

The meaning must not change. The point stays in client coordinates of the control passed in, it is converted with `ClientToScreen`, and the click is a left button click through `SimulateUserClick`. Several calendar tests depend on that exact behaviour. The picker is clicked at `{picker->Width() - 4, 10}` to hit the drop-down button. A click on the month calendar's arrow has to move focus there and close the picker's drop-down. A click two cell widths left of December 1st must select November 29th and switch the shown month to 11. If the helper moved to screen coordinates or another button, these tests would fail without any obvious cause. Some calls are also negative checks: a click at the year-9999 boundary arrow, the tool bar separator, a hidden page scroller arrow, and a leaf node's button. These must still produce no notification, which only holds if the click really lands where it did before.

Apart from the fixtures, every call site in the calendar, list view, tree view, track bar, tool bar and page scroller tests is renamed. I should search for any other `ClickAt` users I might have missed, because once both members are gone a leftover call will fail to compile. The new helper needs to be declared somewhere every one of these test files already includes. That is probably the same header that provides `SimulateUserClick`, but I still need to confirm it.

No new test is needed, because the existing tests are the specification. All of them should pass unchanged. Examples are the arrows paging to month 2 while the date stays at December 9th 2026, the track bar hearing exactly "H PAGEDOWN at=7", "H ENDSCROLL at=7", "H PAGEUP at=5", "H ENDSCROLL at=5", and the read-only list view and tree view staying out of edit mode after a click followed by F2.